The appointment dialog's help text has the paragraph about attachments written out inline: sharing on a local network via "Risorse di rete", "mailto:" addresses, and "http://" links. Any other place that needs to explain attachments would have to copy it, and the copies could drift apart. The attachment guidance should have one source, so that every help text stays identical.

Today AppointmentDialog::helpText builds its text from the kind's add or modify sentence and example, then appends a long literal "ALLEGATI" block. That block describes how attachments behave, which belongs to the attachment code rather than to one dialog. I am moving the text into the vk::attachment namespace as attachment::helpText(), next to open(). The dialog then includes store/Attachment.h and appends "\n\n" plus that call. I keep the blank-line separator in the dialog and leave the heading inside the shared string, so the result matches the old text exactly.

I considered a shared constant, but a function in the attachment module fits the existing open() helpers. Other dialogs probably have the same inline copy, and each of those still needs a check and a switch to the shared text. A test should pin down that the dialog's help text for both Add and Mod ends with attachment::helpText() after one blank line, so that the wording cannot drift again.